In the multi-column tune list, once the list is scrolled (down in single-column view, sideways in multi-column view), dropping or pointing at a line can land on the wrong tune. Every line that is visible should map to exactly the line drawn at that spot, whatever the scroll position.

RowsPerColumn works out how many lines fit in a column. It takes the visualRect of row 0 and looks one ColumnWidth to the right for the line beside it. That line's row number is the count. This only holds while row 0 is on screen. After a horizontal scroll, row 0 sits off to the left. The point one column to its right then falls in some other visible column, or in none at all. So the count comes out wrong or falls back to byHeight, and the position-to-line mapping that depends on it, probably DropLineAt, picks the wrong tune.

I would rather anchor on the first line actually shown, found with indexAt near the top-left of the viewport, than try to correct for the scroll offset by hand. That top line falls back to row 0 when no index is there. The count then becomes the neighbour's row minus the top's row, and the answer only counts when the neighbour lies beyond the top line. Tests should scroll to the bottom and to the right. At each scroll, every visible line's drawn position should come back as its own row. A point below the end should give the last line.